When many reminders come due at once, for example a start with thousands of overdue ones, each notification starts its own osascript process on its own thread. That can mean thousands of processes at the same time. Notifications should still all be posted, in order, without flooding the system with tool runs.

Today `notify` runs osascript once with a single "-e" script from `notification_script`. The caller spawns a "bkl-notify" thread for each title and body. A burst of overdue reminders therefore becomes one thread and one tool run per notification. osascript accepts several "-e" options and treats each as one line of a script, so one run can post many notifications in order. I'll declare a `notify_all` in this header that takes a vector of title/body pairs and builds one "-e" argument per item. An empty list returns true without running the tool. `notify` becomes a one-item call to it. I'll also put a cap in the header so the caller knows how many to pass per run, because the argument list and the script can't grow without limit.

On the caller side, one poster thread drains a shared queue in batches of at most that cap. It clears its posting flag when the queue is empty, or when the spawn fails, so a later notification starts a new poster. If a batch fails, the whole batch is reported as failed, one event per title. I want tests to pin down the argument order and count ("-e" followed by the script, per item), the empty-list case, and that the single-item `notify` still produces the same arguments as before.